The card table can already shuffle, draw and score hands, and it has its loan office, but a round cannot actually be played. Nothing answers the start button or the player's two action buttons, and the three timers do nothing when they tick. I want a full round to work: the start, the opening deal, the player's choices, the dealer's turn, and settling the bet at the end.

Right now the constructor attaches Timer1, Timer2 and Timer3 to the service timer list, but it never gives them tick handlers. Only HScroll1 has callbacks wired. For the round I need Command3_Click for the start button, Command1_Click and Command2_Click for the player's buttons, and one handler per timer, and I hook each timer's onTick to its handler in the constructor. Beside StartDealerTurn I add StartOpeningDeal and StartSettlement. I also add smaller private steps for the hole card, the last card, revealing a dealer korvane, turning the hole card, the dealer's draws, and the two outcomes: playerWins(bet, korvane) and dealerWins(bet).

Some steps need to lay the card at the current DeckPos without advancing the deck first. So I split drawCard: it still increments DeckPos, then it calls a new layCard that does the rest. That keeps every existing caller working exactly as before. The rank lookup also gets its own rankText function. The old inline ternary yielded a temporary empty string, and returning a reference needs a static empty string for out-of-range ranks. A settling_ flag probably keeps clicks or repeated timer ticks from settling the same round twice. Tests should check that drawCard and layCard show the same card, that out-of-range ranks give an empty caption, and that each bet is paid exactly once.